When importing resources, the open-file dialog should list three choices: "Quillmere Resource Files (*.qlm)", "Quillmere 1.x Resource Files (*.qlmres)" and "All Files (*)". The first should be preselected, and only an existing file should be accepted, so older archives can be found too. The import tests do not check any of this today.

Also, when an archive unpacks but its tree file is damaged, the user sees only the generic import error. They should see that error with the actual reason on a second line. As for a file that is no archive at all, nothing may be added or left behind.

The import tests drive the file dialog from a timer. They find the active modal QFileDialog, type the path into its "fileNameEdit" line edit and press Return. Nothing records what the dialog offered. So the filter list, the preselected filter and the file mode could drift without any test noticing. Older 1.x archives with the .qlmres extension would be hidden by default if that filter went missing. I want the test to pin the dialog's setup as well as its result.

The dialog closes as soon as Return is pressed, so the values have to be read inside the timer callback before the filename is typed. I store nameFilters(), selectedNameFilter() and whether fileMode() equals QFileDialog::ExistingFile in fixture members. Those are filters_, selectedFilter_ and existingOnly_, next to the existing report_ and checkBoxHidden_. In the first import test I compare filters_ with the exact three-entry list. I expect selectedFilter_ to equal filters_.value(0), and I use value rather than an index so an empty list fails cleanly instead of crashing. I also expect existingOnly_ to be true. The import code probably needs to set these three filters and the mode explicitly, and that still needs a look.

The second need concerns error reporting. ABadFileShowsTheErrorAndChangesNothing writes a plain text file named bad.qlm and expects exactly one message box. Its text must equal LangForm->Edit96, and there must be no report, an unchanged root list, a byte-identical nodes.xml and only the RES1 folder in the resources folder. That covers a file that fails to unpack. It does not cover an archive that unpacks fine but whose tree file cannot be parsed. In that case the user deserves the core's reason, not just the generic line.

Rather than copy the whole test, I turn it into a small table of rows. Each row holds a path and a flag saying whether a reason is expected. The damaged case comes from the existing MakeArchive helper, with a tree body that stops mid-tag at "<Item ID=\"ROOT\"". SCOPED_TRACE names the failing path, and the MessageBoxAnswerer is built fresh per row so its count starts at zero each time. For the reason row I check that the text starts with Edit96 followed by a newline and is longer than that prefix plus one character. That way an empty reason fails without tying the test to the core's exact wording. The plain-file row keeps its exact match, since no second line should be added when there is no reason to give.

The edge cases are about leftovers. A damaged tree means the archive was already unpacked somewhere, so the check for the lone RES1 folder must run after each row. A half-imported resource folder or a stray extracted folder would then show up. The same goes for nodes.xml and the root children. reports_ is a fixture member that is not reset between rows, but since neither row should produce a report, expecting zero after each still holds. Running the no-archive row first also shows that a failed import leaves the state clean for the next one.

Beyond the tests, the import path probably has to pass the core's error text through and join it to Edit96 with a newline only when one exists. Whether that reason is already available from the unpacking and tree-loading code still needs checking.